A syndicate's weekly cost is computed separately in two places, the gestor page and the report card. That calculation lives with the reports code, apart from the rest of the bet arithmetic. The cost should be part of the syndicate's card, worked out once at the configured bet price. The gestor page and the saved report should both show that figure, so the two cannot drift apart.

Today GastoSemanal sits in the reports storage code. It computes cuantos(NumApuestas + 6) and multiplies by the price, by price plus price for "Jueves y Sábado", or by price times 3 for any other choice than one day. PaginaGestor::MostrarPena calls it with estado_.Config.PrecioApuesta to fill gasto_. InformesPrograma::GuardarFicha calls it again for f.Dinero. ModeloPenas repeats the damaged-record check around cuantos on its own. Nothing ties the card to a price.

My plan is to move the bet arithmetic next to cuantos, split into ApuestasPorSorteo (0 for a damaged record), CosteSorteo and SorteosPorSemana, and have GastoSemanal compose them. CalcularFicha gains a defaulted precio and stores GastoSemanal on FichaPena. The two callers then read ficha.GastoSemanal. The gestor already calls CalcularFicha before showing the cost, so it can pass the price in.

A damaged record returns early, so its cost stays 0. Single precision matters here. The weekly figure comes from bets × (precio × draws), not the old precio + precio, and for two days that should give the same float. The old test for blank-padded "Lunes", "Lunes y Jueves" counting three days, and 0.1-priced cases belongs beside the new functions, along with a check that the card carries the figure.